The user tally table names its fields differently from every other tally table. Its entry count and its "table filled up" flag carry user-specific names, while the date, hour and page tables all expose a plain count of used slots. Every harness that resets state or checks invariants has to special-case the user table, and it is easy to reach for the wrong name. The user table should use the same vocabulary as the others. Nothing the tool counts, prints or sorts should change, and the fuzz and format-test harnesses should keep checking the same rules.

Today the fuzzer resets `state->tallies.users.userTableFull` before each run, and does the same for the separate threaded state. It passes `t.users.userCount` to `CheckSlots` and `CheckOrder`, and gates the "a new user per change" rule on `!t.users.userTableFull`. Right next to these, the other tables are read through `.used`: `t.dates.used`, `t.hours.used`, `t.pages.used`, `t.notFound.used`. The user table is the only one that repeats its own name in its field names, so the readers of the tallies carry two naming schemes.

I'm renaming the user table's count to `used` and its flag to `ranFull`, so the count reads like every other table's count. I could drop the flag and compare `t.users.used` against `kUserCapacity`, the way the date and hour checks compare against their capacities. I'm keeping the flag instead. It records whether the table filled up at some point during the run, and that is what the pages-requested rule depends on. I haven't confirmed that this always matches the end-of-run count reaching capacity, so replacing the flag with a capacity comparison could quietly change when that check fires. This is a pure rename and should leave behaviour alone.

Every reader and writer of the old names has to move with the struct. In the fuzzer that means both resets, the `CheckSlots` call, the gate on the "a new user per change" check, and the `CheckOrder` call when `showUsers` is set. The format-test helper `RunFormat` resets the same flag and needs the same edit. I'm also tidying alongside: the per-line preparation helper called from `Pipeline::Prepare` and from the in-turn router becomes `PlanLine`. `ReportLineFault` comes out of the record-parsing header along with its console include, so any remaining callers need a look before that goes in.

For testing, the fuzzer's rules are the pin. The user-slot count must still be bounded by delivered minus rejected lines. Pages requested must still not exceed users unless the table ran full. The user ordering must still be non-increasing by hits after `SortTallies`. The flag must start false on every run for both the single and threaded states; otherwise a full table left over from an earlier input would skip the check on the next one.